When a save is killed after it has created its temporary file beside the target but before it renames that file into place, the file stays there. It is named after the target, followed by ".tmp-" and eight random letters. Nothing ever removes it, so a folder that sees repeated crashes or kills slowly fills with these leftovers. The next successful save should tidy up leftovers of this kind once they are clearly abandoned. It must never touch a file that a save still running may own, nor any file that is not exactly one of ours.

Today ReplacementFile writes into a name from tempNameFor(), which is the target, ".tmp-" and eight letters drawn from a fixed alphabet. On commit it renames that file into place, syncs the folder and logs. An abandoned or failed replacement removes its own temporary file and leaves every other file alone. What nothing handles is a process killed mid-save. Its temporary file simply stays. I want commit() to sweep these files after the rename and the folder sync. An abandoned save should sweep nothing, because only a save that succeeds should be tidying.

The hard part is deciding which files are ours to remove. I'll lift the alphabet, the infix and the letter count out of tempNameFor() into shared constants. A matcher can then insist on an exact match: the target's base name, then ".tmp-", then exactly eight letters, all from that alphabet. Anything else is skipped, whether the length is off, a letter is foreign, or the name belongs to a target whose name merely starts the same way ("configs" next to "config"). I need a way to tell an abandoned file from one a concurrent save is still writing. File age is enough, because saves write and rename within moments. I'll take an hour without modification as stale. If a stalled save later wakes up, its rename fails because the file is gone, so it installs nothing.

I want to list and remove entries through a descriptor on the folder: open it with O_DIRECTORY, fdopendir it, then use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. That way I never follow a path or a link out of the folder. An entry is removed only if it is a regular file owned by geteuid(), has exactly one link, and is old enough. A symlink under one of our names is therefore left alone, and so is the file it points to. A hard-linked file is also left alone, since it has another name that somebody may care about. If the folder cannot be opened, the sweep quietly does nothing; the save has already succeeded. Each removal is logged at status level. The header comment also needs a sentence saying that leftovers an hour or more old are removed by the next successful save.

For the test I'll plant one file for each case. Two are stale temp files, which should go. The rest should stay: a fresh one, one with a bad character, one with a ninth letter, one belonging to another target, a symlink to a "victim" file, and a hard-linked one. I'll backdate them two hours with utimes, and with lutimes for the link so the link itself is old. First I'll run an abandoned save and check that all of them still exist. Then I'll commit a save and check that exactly the expected ones are gone, that the target holds the new text and that the victim's contents are intact. This needs sys/stat.h and sys/time.h in the test file.

The cases are checked by label, so a failure points straight at the rule that broke.